The Menu Options command in the main window opens only an empty dialog that carries the right caption. Users cannot see or change the radio's 32 menu items. They need a real editor: a grid of the items that shows enable state, alias and sequence, where each item can be edited. That way the radio's menu can be configured.

Today CMainFrame::OnMenuOptions calls RunPlaceholderDialog with kMenuOptionsPlaceholder. That helper builds a CDialog from a bare template and runs it modally, so nothing in the document changes. After the dialog closes, RenumberMenuSequences(m_doc) runs, and that step has to stay. However the real editor is closed, OK or Cancel, the items must end up numbered 1 to 32 again.

The new CMenuListDialog takes the document by reference and holds the grid and per-item editing itself. The frame then only constructs it with m_doc and calls DoModal, the same way OnSelcallData hands work to its editor. I'm not putting the editing logic in the frame. With this the placeholder helper and the PlaceholderTemplates include have no users left in this file, so I'm removing both. Whether kMenuOptionsPlaceholder is still referenced anywhere else needs a check before that template is dropped. Tests should pin down a few things. Rows 16 and 31 stay disabled after an edit. Cancel leaves the item untouched. Renumbering still happens after the dialog closes.